Every Model currently creates its own ThreadPool. A session runs two engines, and each loads a model, so whenever both transcribe at once there are two pools, each sized to the cores, competing for the same CPUs. Models asking for the same thread count should share one set of workers within the process, and that set should go away once no model uses it.

Right now the Model constructor builds a private pool with std::make_unique<ThreadPool>(std::max(1, threads)) and holds it in a unique_ptr. With two engines in a session, that means twice as many worker threads as cores, which oversubscribes the CPU when both are busy. I want a process-wide registry keyed by thread count that returns a shared_ptr. It stores only weak_ptrs, so the pool is destroyed when the last model releases it and the registry never keeps threads alive by itself. A plain static singleton would not work, because models can ask for different thread counts. It would also keep workers running for the whole process.

The lookup takes a mutex so that concurrent model loads cannot create duplicate pools. When the weak slot has expired, a fresh pool replaces it. pool_ has to become a shared_ptr, and the header needs <memory>. A test should check that two models with the same thread count get the same pool, that different counts get distinct pools, and that a new pool is created after all holders are gone. Whether two models can safely submit jobs to one pool at the same time still needs a look.